The command-line cutting tool keeps its own PNG writer, with its own temporary-file and rename handling, apart from the PNG saving the rest of the program uses. The two can drift in how they handle failures, partial files and error text. The tool should write its PNG output through the program's shared saving path, so a failed write never leaves a broken file where the output belongs and errors read the same everywhere. The tool also has to keep building now that cutting, turned copies and piece looks work from a cut job rather than from the whole game.

Today `WritePng` in this tool fills a `png_image` itself and calls `png_image_write_to_file` on `path + ".part"`. It then renames that file over `path` with `fs::rename` and deletes the temporary file on either failure. The error text comes from `image.message` or the `error_code`. Elsewhere in the program the PNG code now has a writer, `PngWriteRgbFile`, that goes through `TSaveFile`, with `Open`, `Discard` and `Commit`, and takes an optional faults hook. So the tool holds a second copy of save logic that the shared writer already covers, and probably tests better.

I keep `WritePng` and its signature so its callers stay as they are, and make it a one-line forward that passes `&error`. I call it without the faults argument, so that parameter probably defaults to none. I don't copy `TSaveFile` into the tool, and I don't keep the local rename: one save path is the point. Once the forward is in, nothing here needs libpng's header, so I drop the `<png.h>` include. I still need to check that the other includes in the file, such as `<system_error>`, have other users before I touch them. There are small changes in behaviour. The shared writer refuses a zero size or a buffer shorter than w×h×3, with "no picture to write". Open and commit failures now read as `strerror` text, not `error_code` messages.

The cut entry points `CutJigsaw`, `MakeRotations` and `BuildLooks` now take a job built by `CutJobOf`, so each call in `main` wraps `g`. A test should show three things. A write into a missing directory fails, its message starts with the path, and it leaves no file at the output path. A too-small buffer is refused. A good write round-trips through the PNG loader.